The history window only offers its actions as buttons. There is no menu and no keyboard shortcut for deleting entries. Users want a History menu in the window with export-to-CSV and delete, with Delete bound to the standard delete key. The main window should also be able to add its own items to that menu.

Today HistoryWindow builds a row of buttons: play again, export, import and close. It exposes them through accessors like exportButton() so the owner can wire them up. Nothing in the window offers a menu, and deleting a game has no shortcut. The window is a plain widget with a QVBoxLayout, not a QMainWindow. So I'll create a QMenuBar parented to the window and hand it to the layout's setMenuBar, which puts it above the filters. Converting the window to a QMainWindow would be a bigger change for no gain.

In the header I'll add forward declarations for QMenu and QAction, members that default to nullptr, and getters for the menu, the CSV export action and the delete action. This follows the same pattern as the button accessors. The window does not connect these actions itself. Whoever owns it has to hook up exportCsvAction() and deleteAction(), and may append items to historyMenu(), so that caller still needs a look. I also need to check that QKeySequence::Delete on the action doesn't steal Delete from any text field in the filters. A test should confirm the menu exists after construction, that both actions are non-null, and that the delete action carries the Delete shortcut.